Every Firefox cleaner discovers the profile folder on its own when it is built. Each cookie scan and each cookie clean also looks up the cookie keep list again from the registry. In one scan or clean run, the same discovery and lookup are repeated for each section. Sections could also disagree if the state changes partway through a run. The Firefox cleaners should share one answer per run, so that every section works on the same profile and keep list.

Right now firefox_base's constructor sets Profile by calling DiscoverFirefoxProfile(ports). That means firefox_cache, firefox_history, firefox_cookies, firefox_autocompletelist and firefox_typedurl each redo the discovery. firefox_cookies also calls CookieKeepListInEffect(ports_.registry) in both Scan and Clean. Moving the code into a static or a global cache would hide state across runs and across tests. Instead I want an explicit per-run object, BrowserRun, that the caller owns and passes by reference. Each cleaner constructor then takes a BrowserRun& next to the Ports. firefox_base stores it as run_, takes Profile from run.Firefox(ports), and cookies asks run_.CookieKeepList(ports_.registry). The chrome_base side gets the same parameter, so chrome_cache changes too. The run must outlive the cleaners, because they hold a reference.

Other code needs updating as well. ScanBrowserSection and CleanBrowserSection gain the run argument, and whatever constructs these cleaners has to be checked. The Firefox test fixture passes a run_ member. The tests should confirm that the cleans on sections 17, 18, 20 and 21 still empty their scans, that bookmarks survive, and that a locked database is still skipped and reported, all with one run shared across sections.